Waiting for a queued request's result (getRequestResult) checks only every 100 ms. Most queued work, a login above all, which every client command starts with, finishes within a few milliseconds, so each command waits far longer than the work takes. Quick requests should be answered almost at once, while long requests are still not checked more often than necessary.

Today `handleGetRequestResult` loops: it asks `requests.emitResult` for the result and returns on `kDone`. Otherwise it sleeps a fixed `kResultPollMs` (100 ms) and adds that to `sleptMs`, which decides when the client gets checked and sent a heartbeat. A request that is done after 2 ms is still answered only after the first 100 ms sleep, and every command pays that through its login. Polling at 1 ms all the time would fix the latency but would spin needlessly through long transfers. A blocking wait on completion might be nicer, but the loop is built on polling, so I keep polling and back off instead. The first sleep is 1 ms and doubles each round, capped at 100 ms with `std::min`, which needs `<algorithm>`.

`sleptMs` must grow by the real sleep each time, or the heartbeat check would drift. The doubling stops at the cap, so `pollMs` cannot overflow. A test should confirm that a request finishing within a few milliseconds is answered well under 100 ms, and that long requests settle at the 100 ms interval with heartbeats still coming on schedule.